When a paint session commits a stored step, the canvas-sized pixel copy is submitted to the workers immediately. It spreads over every core while the frame showing the commit still has to be drawn, so that frame waits for a core. The copy should start together with the commit's encodes, after that frame is drawn.

Today EncodedBytes::Later queues its encode start on the thread's open StartLater when one is open and jobs don't run inline. If queuing throws bad_alloc, or there is no open StartLater, it runs the start at once. The paint session's Start(), for a stored step, instead calls BackgroundWork::Submit directly for the PixelsBeingMade copy. So that copy bypasses the hold entirely and competes with the repaint. I'll lift the hold-or-run logic out of Later into a public static StartLater::Hold taking a std::function. Later then calls it, and the session's Start wraps its Submit in it. That way both share one path, including the inline and out-of-memory fallbacks, and I don't add a second queue. Anything that reads the picture sooner still completes it on the spot, so correctness doesn't depend on the timing.

The test for the from-the-layer commit should check that after WaitAll but before the posted call is pumped, the stored part's pixels are still pending exactly when keepRedo is false. After Pump and another WaitAll, nothing should be pending. The header needs the declaration and a comment explaining when start runs.